The main window's host text box, the hiding of "Request To Play" after a join is accepted, and the disabling of "Invite Players" while invitations go out are all driven by the global game session. The play-request handling owns these events, so the window should follow that object. Every place that builds a main window, including this test, has to supply it.

Right now MainWindow is built from just the Race. It connects to GameSession::current() for hostTextReceived, joinAccepted and invitationsSending, and it calls a free InvitePlayers function. Those events really come from the play-request handling. So I am turning PlayRequests into a QObject that emits the signals and owns InvitePlayers. MainWindow then needs a reference to it, passed in the constructor and kept as a member. I prefer injection over a lookup through the session because it makes the dependency visible. It also lets each test hold its own instance tied to its own Race.

In this test fixture I add a PlayRequests member built from the race. It has to be declared after race and before form so it outlives the window. Both the make_unique in init and the stack-built second window in refusalWithoutArgument pass it. The other fixtures, main and the fuzzer, need the same two-argument construction. In main, PlayRequests has to move above MainWindow. The tests here mostly need to keep compiling and behaving as before. A test that pins the new wiring would check that emitting the request signals updates the window.